Today, filling a prompt template replaces markers one after another, so a marker that appears inside the user's question or the retrieved knowledge gets substituted by a later step. We need a fill that substitutes only the template's own markers, in a single pass, and refuses prompts that would exceed the byte limit before building them. This matters because user text must never be able to rewrite the prompt.

The present fill() runs step() three times in turn: first on the input marker, then on the knowledge marker over that result, then on the time marker. Because each step searches text already put in by the earlier ones, a question containing __KNOWLEDGE__ or a knowledge block containing __TIME__ gets expanded too. Reordering the steps cannot fix that. What fixes it is one left-to-right walk over the template alone, copying literal runs and dropping in the value for each marker found. fill() itself stays as it is for the self-check loop. The new function serves the engine's and the service's templates, so the binding's answer path has to call it and turn PromptTooLarge into PromptTooLargeError.

To check the bound before any allocation, I walk twice: the first pass sums sizes and the second appends. The sum is saturated near 2^62 so it cannot wrap around. The tests should pin several things. Markers inside the question and the knowledge must come through verbatim. A partial marker right after a full one, as in "__INPUT____INPUT_", must stay literal. An empty template must give an empty result. A max_bytes equal to the result size must pass. A max_bytes one byte smaller must throw, and the thrown exception must report the exact size.